When the database is busy past its wait or the connection drops partway through a run, the run has no clean way to stop. Only a history that cannot be read at the start ends it. A job whose record cannot be written could still be closed with a partial record, and later files could still be taken. A job that hits a database failure should stay open for the next run and end the current one. A lost connection should be opened again once before each job. The user should be told whether the database was busy, was lost, or failed in some other way.

Right now `RunEnd::kHistoryFailed` covers only one case: the unfinished jobs cannot be read from the history before any new file is taken. `RunReport::reason` is described only for the two lock outcomes, so the report cannot say why the history failed. In `JobRunner`, a stage counts as failed only when its code is not "0000", and `FinishJob` always calls `CloseHistory`. A stage whose database writes silently failed therefore looks successful, the next stage runs, and the job is closed even though its record may be incomplete. I will widen `kHistoryFailed` to mean the history could not be read or written. I will give `reason` to it as well, and add a `DbFailure failure` field so the window can choose among the messages for busy, lost and other failures. I prefer this to separate `RunEnd` values for busy and lost because every caller already treats `kHistoryFailed` as "stopped on the history". The kind of database failure is a separate detail under that.

In `JobRunner`, each job first clears the session's earlier failures. After each stage, a recorded database failure turns a "0000" into "9999". When the database failed, `FinishJob` skips `CloseHistory`, so the job's row stays open for the next run to carry on. The outcome is marked as a database failure only when `serial` is not 0. The run loop's source still needs a look: it must reopen a lost connection once per job rather than retrying in a loop, fill in `failure` and `reason`, and stop before taking the next file. Tests should check each failure kind against its message in the window, and check that a failed write leaves the job open and ends the run.